When an output file's header cannot be written, the converter always reports "Could not write header for output file #N (incorrect codec parameters ?)". That message is wrong and misleading when the real cause is a full disk, a read-only location or a permission problem. Users should be told that the file could not be written, and why, so they can fix the storage problem instead of changing codec settings.

Today TWriterStage::Setup calls avformat_write_header for each output slot. In join mode it only does so for the first slot. Any negative return leads to one FailWithDump text that blames the codec parameters. The return code is thrown away, so a storage failure is reported as a setup mistake. There is a second problem: the muxer may return its own code even though the actual cause sits in the AVIOContext. So I prefer oc->pb->error when pb exists and its error is negative, and I fall back to ret otherwise.

I will classify that code against a small set of errno causes: ENOSPC, EIO, EFBIG, EROFS and EACCES, each wrapped with AVERROR. On a match I fail with "Could not write header for output file #%d: %s" and use LibraryErrorText for the cause. That needs media_texts.h and cerrno. Everything else keeps the existing message. I am relying on FailWithDump not returning, which is probably true but needs a check; if it does return, the second message would also fire. A general "print any error text" would be simpler, but for muxer codes such as EINVAL the old codec-parameters hint is still the more useful one. A test should write to a read-only or full location and expect the cause text. It should also check that a bad codec setup still gets the old message.